The window tests only ever run Tallywick against a SQLite file, so nothing checks that the windows behave the same when the database is on the PostgreSQL server. Window suites should be able to run once on each engine, so that server-only breakage shows up in tests.

Right now AppFixture takes no arguments and always builds its session on the default file database. TestDatabase can now be created on either engine, and its header has kBothEngines for parameterised suites. So the fixture needs to accept an EngineKind and pass it through to the database it opens. I give the constructor a defaulted parameter and make it explicit. That way the existing TEST_F suites keep compiling unchanged and keep running on SQLite.

For suites that should cover both engines, I add a small class, AppOnBothEngines. It derives from AppFixture and WithParamInterface<EngineKind> and forwards GetParam() to the base. A suite like ChangePassword then only switches its base class and TEST_F to TEST_P. GetParam() works in the constructor's initialiser because gtest sets the parameter before it constructs the fixture. Suites that keep some tests pinned to one engine, such as ModifyDelete, can't use this helper directly. They have to take the engine through a constructor, and tests that rely on file-only data, like invalid date text, stay pinned to SQLite. Every converted suite still needs its own INSTANTIATE_TEST_SUITE_P, named after the engine, and I have to check each one has it.